An HTTP/2 connection can keep opening streams while the process runs low on file descriptors. Each request handler may keep a file open until its reply has gone out, so one client running many concurrent streams can take most of the descriptors and starve every other connection. When descriptors run short, a connection that already holds more than its fair share of open files should have its new streams refused in a way the client may retry. Other connections should still be served. The refusal should be logged once per connection so operators can see it.

Today `openStream` refuses a new stream in two cases. It refuses a stream that the check citing RFC 9113 section 5.1.2 rejects (protocol error or refused stream, depending on `unackedSettings_`). It also refuses when the header budget cannot take `blockReader_.storedSize()`. In that second case it releases the block reader, sends REFUSED_STREAM and calls `countIgnored()`. No check looks at file descriptors. The connection will open a handler for every stream the client sends, however many files that connection's handlers already hold.

I want a second refusal reason, so I am pulling the release / REFUSED_STREAM / `countIgnored()` sequence into a helper, `refuseStream`. The comment about retry under RFC 9113 section 8.7 and about counting refusals as ignored frames moves with it, so both paths share it. The new check goes before the header budget charge. A refused stream should not take any budget. The session gets a pointer to a per-connection `DescriptorAccount` and asks `descriptors::mayStartRequest` whether that account may start a request. If no account is set, nothing is refused this way, which keeps existing tests and the fuzz target as they are. The connection owns the account, declares it before the session, hands it to the session in its constructor, and puts it on each request so handlers can record the files they open. The log line gives the peer and its file count, and a flag limits it to once per connection so a client cannot flood the log.

Tests need to pin down several things. Below the pressure mark nobody is refused. Above it, a connection past its share gets RST_STREAM REFUSED_STREAM while the connection stays alive (a PING still gets its answer). A modest connection keeps being served, even with a burst of streams. The share has a floor. The greedy connection is served again once its count drops or the pressure ends. The log text appears exactly once.